In the company sub-editor, pressing the invoice-form or payroll-form tool button opens its dialog with what is still being typed in the editor's own fields left out. The row the dialog works on should already hold every pending edit before the dialog opens, so nothing typed is lost.

Today the triggered handlers of A_SEIKYU_FORM and A_KYUYO_FORM call seikyuForm().run() and kyuyoForm().run() straight away. An edit in progress in one of this window's own controls may not yet be in the row the dialogs share. The dialog loads its controls from that row and posts the row when it closes. So the pending text is left behind, and the dialog's post probably works from a row that lacks it.

I'll have each handler first call binder()->storeAll() and open the dialog only if that succeeds. A value that fails to store stops the dialog opening, which is better than a post that quietly drops it. Flushing inside the dialog is not the fix, because the problem lives in this window's fields. I'll add a short comment saying why the order matters. A test should type into a field of the company editor without leaving it, open each form, close it, and check that the typed value reached the row.